The window and control names in the program are numbered or prefixed labels that say nothing about what they are. The main window class, the great-circle map window class, the status bar and the button that clears the shown place all carry such names. Anyone reading the tests has to remember that a particular numbered button is the Clear button, which makes them hard to follow and easy to get wrong. I want every window and control to be named for what it is, in the program and in every test that reaches into it, with no change to behaviour.

Right now the great-circle map tests get the main window from Start() as a TKestrel1 and open the map as a TGreatCircleMap through windows().GreatCircle. They read the status line from StatusBar1 and clear the aim by clicking SpeedButton60. Only the comment "none after Clear" tells the reader that SpeedButton60 is the Clear button. The other test files have the same problem. The grid tests use TGrid with Edit2, Edit3, RadioButton2 and SpeedButton54, the call box tests use StatusBar1 and ComboBox2, and the rotator tests use StatusBar1. None of these names say what the widget does.

The cause is that the names were given by position or number, not by role. Renaming one class at a time would leave the code half in one scheme and half in the other for a while, so I am doing the whole set in one pass. The main window becomes MainWindow, the map becomes GreatCircleMapWindow, the windows() member becomes GreatCircleMap, the status bar becomes StatusBar, and SpeedButton60 becomes ClearButton. In the grid window, Edit2 and Edit3 become LatBox and LonBox, the radio buttons become LocatorMode and CoordinatesMode, and SpeedButton54 and its click slot become CalcButton and CalcButtonClick. ComboBox2 becomes PlaceBox.

I considered adding type aliases or forwarding members so the old names keep working. I decided against it. Aliases would leave two names for everything, and the old ones would never go away. Because these are plain renames, the compiler catches any reference I miss, which makes a clean cut safe to do.

There is one collision to deal with. The grid test fixture is already a class named GridWindow, and that is now the name of the window type it opens. The fixture becomes GridWindowTest, and its TEST_F names change with it. The other fixtures, GreatCircleMapTest, CallBox and RotatorProgram, keep their names because nothing clashes with them. The map's own members, such as MapView, SaveButton and scene(), already read well and stay as they are. So do TurnButton, CallBox and AntennaNeedle on the main window.

Outside the tests, the headers and sources that declare these classes and widgets need the same renames. So do the windows() aggregate, the connect() calls and slot names, and any object names used for lookup or layout. The help or settings code may refer to widget names as strings, and that still needs a look. If any widget object names were ever written into saved settings, renaming them could lose what users had stored. I will probably keep those names stable or check that none are stored that way.

Since the change is meant to alter no behaviour, the tests keep every assertion exactly as it is. That includes the status text beginning with "Degrees:  ", the 60-degree, 8,000 km click, the map size checks, and the grid layout geometry and label texts. Only the identifiers they reach through change. The map test is worth watching in particular. A click on ClearButton must still leave the map scene with no target, which confirms that the renamed button is the same control and is still wired to clear the aim.